A `dream-form` whose own width or height is not an integer is quietly ignored: the properties window falls back to its design size and nobody is told. Such a value should be reported as a bad description, with the same message a control with a non-integer geometry value gets.

Today `Tfrm_DreamProperties::BuildForm` reads `smr::atWidth` and `smr::atHeight` itself. It parses them with `QString::toInt`, and when parsing fails it drops back to `DesignWidth`/`DesignHeight` before calling `resize`. The renderer never hears about the bad value, so `ErrorText` stays empty. Meanwhile `TFormRenderer::Place` already rejects a non-integer geometry value on a control with `res::FormNotInteger`. The two paths disagree, and the form has its own parsing code. I will give `TFormRenderer` a public `Resize(form, window)` and a private `ReadInteger` that returns true and leaves the value alone when the attribute is absent, and otherwise parses with `ToInt` or calls `Fail`. `Place` will use the same helper, so there is one parse and one message. An absent width or height now keeps the window's current size rather than `DesignWidth`/`DesignHeight`. That is probably the same thing, but I should check.

BuildForm then becomes `Resize` followed by `Render`, and both report failure through `ErrorText`. A width of "wide" on `dream-form` should give exactly one error naming the element and the text, and leave the document unchanged. A test case in the bad-description table should pin that down.